The AMDF linear filter's unit test file carries a full echo-cancellation scenario. It runs the filter and SpeexDSP's canceller on the same synthetic echo, prints both ERLE figures and asserts ERLE floors and the found delay. More linear filter types are arriving, and keeping a SpeexDSP comparison inside each filter-specific file would duplicate it and tie every unit test file to the reference canceller. I want the AMDF file back to unit-level checks with no dependency on the SpeexDSP reference. End-to-end cancellation coverage against SpeexDSP should be kept once, for every filter type.

Today the AMDF test file has a parameterized suite, LinearFilterAmdfCancellationTest, with four cases: 16 kHz in blocks of 80 and 32 kHz in blocks of 160, each with a white and a speech-like far end. Each case builds an 8 s EchoScenario with a 20 ms bulk delay and a 40 ms tail, plus near-end noise at −70 dBFS. It feeds the scenario through RuvoLinearFilterAmdf_Process block by block and runs a SpeexEchoRunner with a 100 ms tail on the same signals. It prints both ERLE figures measured from 5 s on and asserts three things: our ERLE is at least 20 dB, it is at least the per-case floor, and RuvoLinearFilterAmdf_GetDelay lands within one block of the scenario's bulk delay. The floors are 41.2, 37.0, 43.0 and 34.0 dB, described as the first run's figure less 2 dB. That suite is the only thing in the file that needs testing/dsp/reference_speex_echo.h.

The need comes from the wider work. The benchmark now runs MDF and two-path filters next to AMDF, on the same speech scenario and against SpeexDSP. The shared frame code is also growing, with a divergence guard and a leakage estimate. A cancellation-versus-SpeexDSP scenario is a property all the linear filters should meet, not an AMDF detail. If I keep it here, I would either copy it into an MDF file and a two-path file or leave AMDF as the only filter with that check. So I am taking the suite and the SpeexDSP include out of this file. The comparison probably belongs in one shared test that loops over filter types, much like the benchmark now does with LinearBenchRun.

I considered keeping the AMDF suite and adding siblings beside it. That would triple the slow 8 s runs and the SpeexDSP dependency, and spread the hand-tuned floors across files, where they would drift apart. A single place keeps one set of scenario options and one reporting line.

What stays here is the genuinely unit-level material. That includes CreateHandlesEveryAllocationFailureAndNull with its null Reset and Free calls, and the early-block test about near noise in bins where the far end is faint. Those probably still use echo_path.h, echo_scenario.h and the scoped helpers, so those includes remain. I still need to check whether anything left in the file uses std::printf or std::string, since the removed suite was a user of both. The removed suite also defined its own name generator for the parameter cases, which goes with it. Nothing else in the file depends on AmdfCancellationCase.

Whatever test takes over this coverage should pin down the same behaviour. The scenario is the same: 20 ms delay, 40 ms tail, near noise at −70 dBFS, ERLE measured after 5 s. The hard floor of 20 dB should stay, along with per-case floors at least as strict as the current AMDF ones for AMDF itself. The delay check within one block should stay as well, because the speech-like far end ends in a pause and the delay found while it spoke must hold. The SpeexDSP figure should still be printed beside ours, so a regression relative to the reference shows up in the log.